Audio source elements in scene files are read but produce no node, so loaded scenes are silent and scripts cannot find them. A scene's audio source should become a real node in the tree. It should carry its sample file, range, inner range, volume and looping setting, so the sound actually plays.

Today buildAudioSource takes the AudioSourceRecord and returns nullptr, so the loader drops the element entirely. Its siblings, the particle-system stubs, still do the same. The record already carries name, path, range, innerRange, volume and loops. So the fix is to construct an AudioSource node from those fields and return it as the TransformGroup the loader inserts. That means this file needs the scenegraph AudioSource header. The AudioSource constructor appears to take all six values now, as the script-side createAudioSource does, rather than the old name-and-ranges form. I pass the record straight through rather than add a separate wiring step here.

The scene test should stop expecting "hum" to be absent. It should assert the node exists, has kAudioSourceBit set, and gets a nonzero sampleId once sample loaders and a sound device exist. That pins down that the path actually reaches a loaded sample. The test comment about audio sources making no node needs updating too.